When a supervised server prints coloured output, the snapshot sent to a controller carries each log line with its raw terminal escape sequences. That includes colour codes and OSC hyperlinks, and a controller shows them as garbage. The local log should keep the server's colours, but lines sent over the wire should carry only the readable text, with other characters such as accents and tabs left intact.

Today AgentSnapshot::wireLine copies line.text straight into the WireLogLine along with the id, the date as WireTime and isError. Whatever a server printed, including SGR sequences like ESC[31m and OSC 8 hyperlinks ended by BEL, goes out unchanged. I don't want to strip the escapes when the line is stored, because the log should keep the colours. Stripping at the wire boundary is the narrow fix. The output pump is already being taught to classify lines on an escape-free view, so a shared PlainText helper with stripText for QString fits both places.

The test should build a LogLine with an SGR colour around "Error", an OSC 8 link wrapping "link", and a trailing non-ASCII é. The wire text should come out as just "Error: boom link é", and the id and isError should pass through unchanged. It should also check that a plain line containing a tab comes back identical, so that stripping only removes escape sequences and never ordinary control whitespace or non-ASCII characters.